Every read of the application state's parts is serialised: answering `get_cached_songs` or `get_setlists`, or saving a part to its JSON store, takes the part's exclusive lock and first copies the whole value just to turn it into text. Readers should be able to proceed together and build their output straight from the value, without the copy. Changes must still be exclusive, and the lock must still never be held across I/O.

Right now `Locked<T>` wraps its value in a plain `std::mutex`, so `copy()`, `with()` and `replace()` all exclude each other. Callers that only want text, such as the `get_cached_songs` and `get_setlists` handlers and `save_part`, call `copy()` and then serialise the copy outside the lock. For a large song library that is a full deep copy per request, and two concurrent readers still wait on each other. I'll switch the member to a `std::shared_mutex`. `copy()` takes a `shared_lock`, and `with()` and `replace()` take a `unique_lock`. I'll also add a `read(f)` that runs f on a const reference under the shared lock and returns its result. The const cast means a serialiser cannot mutate the value through it.

The header comment has to say a lock may be held to serialise, and `read` must document that f does no I/O. For `save_part`, the text is built under the shared lock and written after that lock is released. The file mutex still orders the snapshots. The state handlers then pass `serialize_song_list` and `serialize_setlist_list` directly to `read`. Tests should check that concurrent `read` calls don't block each other, that `with` still excludes readers, and that the saved and answered text matches what the copy-based path produced.